The yellow selection discs are always placed at each node's stored position. When a picture draws the nodes somewhere else, for example moved by their displacements, the discs do not sit on the nodes the user actually sees. Selection markers should follow wherever the nodes are drawn. With no such positions given, they should keep marking the stored coordinates.

Today DrawSelectionMarkers takes each selected node number in 1..MaxNodes and converts model.nodes[number].x and .y through the view into a pixel. It then skips the disc if it lies wholly off the surface, and otherwise draws a 5-pixel-radius ellipse. Nothing lets a caller say the nodes are drawn elsewhere, so the markers are wrong whenever they are.

I'll give the function a NodePositions parameter, defaulting to empty in the header so existing callers keep the current behaviour. I'll resolve each node through PositionOf, which probably falls back to the model's own coordinates when the positions are empty. If positions are supplied but are fewer than the node number, I skip that node rather than index past the end. The off-surface check and the pen setup stay as they are. A test should pin down that a disc follows a supplied position, and that with no positions the disc still marks the stored node.